The fast path for widening fp16 codes into neighbour points is selected with __builtin_cpu_supports("f16c"). Not every compiler recognizes that feature name, so on some toolchains this fails to build or cannot detect the feature. Half-float decoding should build on any x86-64 compiler and use the fast path whenever the processor and OS support it.

Right now decodeHalves keeps a static flag set from __builtin_cpu_supports("f16c"). When that flag is true and the quantizer's qtype is QT_fp16, it calls widenHalves, which uses _cvtsh_ss under a target("f16c") attribute. The trouble is the string: some compilers reject "f16c" as a feature name. The detection has to work without relying on the compiler knowing it. I'll ask CPUID leaf 1 directly through __get_cpuid from <cpuid.h> and test bit_F16C in ECX. CPUID only reports what the processor can do, not whether the OS saves the vector register state, so I'll also require __builtin_cpu_supports("avx"). Compilers do recognize that name, and it covers the saved-state condition.

I'm putting this in a small helper and keeping the static caching, so the check runs once per process. __get_cpuid returns zero when leaf 1 is unavailable, and that has to mean no fast path. The non-x86 build and the non-fp16 fallback stay as they are. A test should decode fp16 codes and confirm the output matches the generic decoding path. That covers correctness on both kinds of machine, with and without F16C.